The placement tests are slow and can still fail by chance. Each time a test waits for the window manager to answer, it sleeps a fixed 300 ms whether or not anything is still happening. That wastes time on a quiet system and may be too short on a busy one. The wait should end once the windows have stopped moving and changing. The designed positions expected for TForm2, TForm5, TForm11 and TForm30 also need to match where those windows now open, so that the placement test checks the real layout.

Today `settle()` starts a `QElapsedTimer` and calls `WaitFor` until 300 ms have passed. That is a blind sleep, and it runs after every show, move or hide in these tests. The delay adds up over the whole suite. It also assumes the window manager always answers within that span, and nothing checks that it did. A better meaning for "settled" is that no window has changed state for a while. The manager replies within a few milliseconds, so a quiet spell many times longer than that is enough.

I'll install an event filter on `qApp` for the length of one `settle()` call. It restarts a clock on `Move`, `Resize`, `Show`, `Hide`, `Expose` and `WindowStateChange`, but only when the object is a top-level window. That covers both `QWindow` objects (`isWindowType`) and widgets where `isWindow()` is true. Events on child widgets are ignored, so a relayout inside a form doesn't keep the wait open. The filter always returns false and never eats an event. It is removed in the destructor, so later code sees no effect. `settle()` then waits until `quietFor()` reaches 100 ms. `WaitFor` still gives up after 5000 ms, so a window that never stops changing cannot hang a test; the condition just stays false. An event arriving before the filter is installed doesn't matter, because the clock starts at construction anyway.

The wait is now driven by events rather than a timer, so `WaitFor`'s inner loop should poll more often. I'm cutting its single-shot from 20 ms to 5 ms, so the quiet spell is noticed close to when it ends. The file needs `QApplication` included for `qApp`.

The expected designed positions in `WindowsOpenWithTheirFrameAtTheirDesignedPosition` for TForm2, TForm5, TForm11 and TForm30 change to 0,96, 638,96, 16,420 and 528,0. This follows the companion test that now forbids two windows opening within eight pixels of each other. The test keeps pinning that each frame's top-left corner lands exactly on its designed point after `settle()`. That also checks that the shorter, event-driven wait still lets the window manager finish placing frames.